When the modem is set to numeric result codes (ATV0) or quiet mode (ATQ1), call events still come out as verbose framed text. RING, NO CARRIER after the caller gives up or the far end hangs up, and the final result of a dial all ignore the setting, so a host that parses digits gets strings it does not expect. Those events should follow V and Q the same way other result codes already do. Separately, setting ATS0=n does nothing: an incoming call rings until the caller gives up. The modem should answer the call on its own at the n-th ring.

Today ModemEngine builds RING, NO CARRIER and the dial outcome with framed(), which always wraps verbose text in CR LF. That is why ATV0 and ATQ1 have no effect on them, even though a plain command result such as ATH already comes back as "0\r". The fix is to send these through resultLine(), the path that applies the verbose, numeric and quiet formats, in atDial's delayed outcome, in ring() for RING and for the give-up NO CARRIER, and in farEndHangUp(). +CRING and +CLIP are unsolicited reports rather than result codes, so they keep framed(). With ATV0 a ring should read "\r\n+CRING: VOICE\r\n2\r". With Q1 the RING disappears but +CRING remains.

For auto-answer I need to count the rings of the current call. I will add an m_ringsHeard member and reset it in incomingCall before the first ring. In ring(), after the ring text is queued, I read S0 from m_profile.s[0]. If it is above zero and the incremented count reaches it, the call goes to Active and no further ring is scheduled. Putting the check after the emit means the n-th RING is still heard before the modem takes the call, which matches how S0 counts. Checking S0 > 0 first means the counter is left alone when auto-answer is off. The existing guard on call serial and Ringing state still stops rings for a call that was answered or hung up in the meantime.

Tests should cover three things. With ATV0, the ring shows digit 2 and the give-up NO CARRIER shows 3. With ATV1Q1, only +CRING is printed. With S0=2 and five rings offered, the call is still Ringing after the first ring, becomes Active at the second, and is followed by silence.